The test helpers that run the kit's programs on a pseudo-terminal clear only the variables that pick the console's character set. The programs are about to choose their message language from the locale, so a stray LC_MESSAGES or LANGUAGE in the tester's environment would change which language a test sees. Each run should depend only on the settings the test passes.

Today run_on_terminal unsets ROMKIT_CHARSET, LC_ALL, LC_CTYPE and LANG in the child and then puts in the test's locale settings. That was enough while those variables only decided the character set. Now the programs print English when the locale's language is not Japanese, and the language also comes from LC_MESSAGES and LANGUAGE. If a developer has either one exported, a terminal test asking for "LC_ALL=ja_XX.SJIS" could still come out in English, or the reverse. So both have to be unset too. RunOptions::console_settings in run_program needs the same list, and the header comment for run_on_terminal should say that the variables choose the language as well.

The existing terminal cases used the made-up locale xx_XX, which would now count as a non-Japanese language and turn the text English. I'll rename them to ja_XX so they keep checking the kit's Japanese bytes in each character set. A new test should run the programs in both languages and compare them line for line. It should also pin down that a LANGUAGE or LC_MESSAGES set outside the run does not leak into it.